The score area in the main window stays empty. After scores are read, the sub-scores and the overall result should appear there as a page in the current language. When no assessment exists, a placeholder page should appear instead. The page body should be drawn without a border.

At the moment FormCreate only sets up logging and the font. WEI_stats is built as a silent QWebEngineView, but nothing ever loads a page into it, so the scores that GetWEIInfo reads and formats never reach the screen. I want a TWebBrowserWrapper held in fWBW, created against WEI_stats when the form is made. GetWEIInfo and ShowNoScores can then push a translated template through it: the filled template-line-2 page when scores exist, template line 1 when they don't. A shared_ptr matters here. ShowScoreSheet replaces fWBW for each page, and a handler that runs during the load could swap it again, so each caller keeps a local copy alive until its own load finishes.

For the border I connect loadFinished to WEI_statsNavigateComplete2. It waits briefly and then turns off the body border through JavaScript. It guards the view with a QPointer, because the window may close during the wait. Tests should check three things: a placeholder page loads when there are no scores, the filled scores are translated, and closing the window during the wait does not crash.